When a batch runs with a crash journal, the slideshow's finishing step does not tell the journal about the movie it replaces. An interrupted batch can then not give the earlier movie back, nor know the new one. The movie should be recorded like any other replaced file, and only once it is complete with its recorded voice.

Today CPixortaSlideShowTask::Finish takes a plain QList<BackupEntry> and calls BackupFile on it when an earlier movie exists. That list only reaches the undo history. The batch runner, meanwhile, is moving to a CBackupStore that both keeps backups and reports written files to the journal. So Finish should take the same store. It should call Keep on the earlier movie while that movie is still in place, and leave things alone if nothing could be kept. That means removing the partial file and returning false, as now. I place Replaced only after the voice track has been mixed in and the wave is removed. If I called it right after writing the video, the journal would record a movie that the batch then changes again.

The override in ScriptedTask and other callers probably need the new signature. I want a test with a spy store that records what the movie held at Keep time and its size at Replaced time. It should cover three cases: replacing an earlier movie, writing a new movie, and an earlier movie that cannot be kept. In the last case Replaced must never be called.